When the database file is damaged, or was written by a newer dorv-forecourt, the service fails with the same error and exit status as any other failure, so a supervisor keeps restarting it to no effect. It should instead exit with a distinct status that marks this as permanent.

PrepareSchema runs CheckIntact and throws StoreError when the file is damaged. It also throws StoreError when the stored schema version is beyond the last migration step. The Store constructor wraps every StoreError with the database path. In main, that error probably falls through to the std::exception handler and returns 1, which is the same status as a transient fault. Matching on message text would be brittle. So I want a subclass, DatabaseRefused, derived from StoreError, declared in the schema header. Existing catches of StoreError keep working, and main can catch the subclass ahead of std::exception and return 3.

The header now defines a subclass of StoreError, so it has to include store.h itself, and the include in this file becomes redundant. Store's constructor must catch DatabaseRefused before StoreError and rethrow it as the same type, or the path prefix turns it back into a plain StoreError. The Refused test should catch DatabaseRefused, check the message words, and confirm the file is unchanged.